The relay stops without logging its shutdown line or writing final metrics when its terminal closes or it gets a reload signal. Its metrics also cannot be told apart when two relays run on one host. Both should be fixed: a hangup should end the relay cleanly, and every metric should carry the relay's switch id.

Today install_signals routes only SIGINT and SIGTERM to on_signal. A SIGHUP keeps its default action, which kills the process at once, so the orderly stop with its final stats line and metrics never runs. The fix is to register SIGHUP with the same handler and treat it as one more stop request. The reader thread's comment says it blocks SIGINT and SIGTERM so that signals interrupt the service thread's wait instead. That mask has to gain SIGHUP too, or the hangup may land on the reader thread and not wake the service loop. A test should send SIGHUP and check that the shutdown line and a final metrics file appear.

read_stats copies counters and queue depth into relay_stats but leaves out the switch id. The metrics formatter now labels every sample with switch_id, so read_stats should set s.switch_id from st->config.switch_id before fill_stats runs. This is a pointer into the config, not a copy. It probably stays valid because the config outlives every formatting call, though that needs a check. The header says the id may be empty or null in server mode, and the formatter prints "unknown" then. A test should pin the label when an id is set and when none is.